Closing the window during a fresh install can end the program while files are still being moved into place or the install records are half written. That leaves a broken installation. An install should be protected the same way an update already is. A cancel or close should wait for any write in progress. After the window closes, no new write should begin.

Today, run_pipeline builds a ReplacementGate only when it runs an update and passes it to RunUpdate. RunInstall takes no gate at all, so the controller that closes the window has nothing to wait on during an install. I want one gate type covering both paths, so I am replacing ReplacementGate with a general WriteGate in its own header. In run_pipeline I create it before the branch and pass it to both RunUpdate and RunInstall. InstallThread and the controller's shared gate_ need the same threading.

Inside RunInstall, the gate goes into FetchPackage, so each move into place runs under it. The final recording takes the mutex and stops if the gate is closed or a cancel is pending. This keeps the records whole or absent. A test should close the gate before recording and check that nothing is written. FetchPackage's handling of the gate still needs a look.